The shutdown-and-save tests in this file are longer than they need to be. The SaveAll test checks several simple results one line at a time. The restore/retrieve case uses a separate data table only to flip one boolean. I'd like both written more tightly, in line with the trimming going on in the other test files. Coverage must stay the same: after SaveAll there is one save, the busy count is back to zero, no messages appear, the files are written and the exit has not completed. After a restore or a retrieve, closing asks nothing and leaves the recipe file untouched.

The SaveAll test has five separate checks: saves is 1, busyDepth is 0, the file contents, messageCount is 0, and exitCompleted is false. The three integer results can go into one QCOMPARE of a QList<int> against { 1, 0, 0 }. A failure still prints the index where the lists differ, so it stays clear which number is wrong. The !exitCompleted() check can join the file-content QVERIFY. The cost is that a combined QVERIFY only reports that the whole expression was false, not which part failed. I accept that, because the file checks are already chained that way.

restoreOrRetrieveSkipsSaving has a _data function with two rows, "restore" and "retrieve", and reads the flag with QFETCH. I want a plain loop over { true, false } instead. The catch is state. The body sets AppState::instance().restoreDone or retrieveDone to true. With data rows the fixture probably resets AppState between rows, through init/cleanup or the Started setup, but that still needs a look. A loop gets no such reset. If I leave it out, the retrieve pass would run with restoreDone still true from the restore pass, and it would pass for the wrong reason. So each iteration has to end with AppState::instance().reset(). I also need to confirm that reset() clears both flags and anything else Started depends on. Because reset() runs while s is still in scope, I should check that Started's destructor does not read AppState in a way the reset would disturb. Another way is a fresh QTest data row per case, but that is exactly the boilerplate I want to remove.

The loop also has a downside. A failure no longer names the row, so it will not say whether restore or retrieve broke. With only two cases and the line number, that is tolerable. What the test must still pin down is unchanged: close() returns true, no dialog message is raised, and the Recipes bytes match the snapshot taken before close, for both flags.